Slide parts in a presentation can end up mattering less than they look: a slide whose part holds only text or nothing at all, or whose root is not a slide or notes element, or which breaks off at the XML depth limit before giving anything, is today either counted as read or reported only as "truncated". A deck made of such parts converts to nothing without saying why. The walk of a slide part should say how it ended, so the package reader can tell a foreign part from a broken one and from one lost to the depth limit, and report each honestly.

Right now parsePptxSlide returns a bool: whether the walk hit an XML error, a DOCTYPE or the depth limit and ended quietly. That one bit merges two different stops, malformed markup and nesting past max_xml_depth. It also says nothing about what the part actually was. A part that is only text, or empty, gives no start element and looks "whole". So does a well-formed document whose root is some other element. The package reader cannot tell these apart, and a deck that yields nothing cannot name the reason, for example that raising the depth limit would read it.

I'll return a small end state (whole, foreign, broken, too_deep) in place of the bool. Both places that set w.broken, in startAlternateContent and nextPptxEvent, also record the error that stopped the walk, so DepthLimitExceeded can map to too_deep and everything else to broken. In nextPptxEvent, the first start_element marks rootSeen. It sets partRoot when the name is in the presentation namespace and its local name is "notes" for a notes part or "sld" otherwise. A part that never shows a start tag is not an XML document, so I call it broken rather than whole. All three new fields have to be reset at the top of parsePptxSlide, because the walker is reused from part to part. Errors from the walk itself still come back as errors, ahead of any end state.

The caller, walkPart, changes with this. It will compare block counts to decide whether a broken or foreign part gave anything, and for a too_deep part that gave nothing it notes the depth facts. Tests should cover a text-only part, an empty part, a part with a foreign root, one with a wrong root inside the presentation namespace, a notes part whose root is "sld", a part that breaks at the depth limit, and one that breaks on malformed markup, each checked for the end it reports.